Every front end of the harvest engine has to implement the event pump, the clock and the download timer itself, even though the engine drives Timer1 and the crawl's request to start it never reaches the front end. The interface should supply the usual Qt event loop and a monotonic clock, still replaceable by tests with a fake clock. The result lists must stay those of the selected task, so that a run of another task never changes them. The front end also needs to know which task is shown, set the thumbnail tile colour, and have the Images list stop repainting during a gallery rebuild.

Right now THarvestHost derives straight from TCrawlHost, so every host, the window and each test double alike, must write ProcessMessages, NowMs and StartDownloadTimer. The engine never hands that host to the crawl. It wraps it in its own crawl host, which forwards most calls but starts m_timer1 itself for StartDownloadTimer. A front end's StartDownloadTimer is dead code that looks live. I'll base THarvestHost on the event-loop crawl host, so the Qt pump and monotonic clock come by default and stay virtual for a fake clock. StartDownloadTimer becomes a final empty override, so no host can think it owns Timer1. I could instead drop the TCrawlHost base and copy only the methods the engine forwards. But the wrapper forwards nearly all of them, and keeping the inheritance avoids writing them twice.

The gallery host already forwards SetImagesRepaint, so THarvestHost needs that hook. It gets a no-op default, so hosts that draw no Images list, tests above all, don't have to care. The thumbnail fill colour should come from the desktop's button face, which only the front end knows, so the engine takes it through a setter. ShownTaskName lets the front end ask whose results and gallery are on screen.

The main edge case is Results(). The driver writes to the engine's m_runLists. When the selected task is the running one, the shown lists must follow the run row by row. Otherwise they hold the selected task's stored results, and another task's run must leave them alone. A test should run task B while A is selected and check that A's lists are unchanged, then select the running task and check that rows appear as the run adds them. Shutdown's comment should say it acts as "Stop" and saves the lists, turns Timer1 off and joins the workers, and stays idempotent. It also needs the rule not to call it while RunTask is on the stack; the window's close path probably needs a look to make sure it waits for RunTask to return.